Rewriting names in YAML or libconfig item and mob databases has two problems. A parse error message names the format and reads awkwardly. Entries whose name field spans no bytes are still written into. Errors should read simply as "Line N: …", and such entries should be left untouched.

Today Parse wraps a DatabaseSyntaxError in a CommandError that starts with "YAML" or "libconfig", then " error on line ", the one-based line, and the reader's message. The user already knows which file they asked to translate. The message the reader gives is the useful part. So I'll shorten it to "Line " plus the one-based line and the message, keeping the +1. Fuzz and tests probably catch CommandError generically, so the exact wording matters little there. Still, any test that checks the old prefix needs a look.

In TranslateEntryNames, the name check skips an entry only when nameBytes is absent. A present but empty or inverted range, with end at or before begin, would still be written into. That could splice a name into the wrong place. I'll skip those ranges too, by the same check. A test should parse the rewritten YAML and libconfig again and confirm that only names changed, with ids, aliases and lines the same, and that an entry with no usable name range is left as it was.